The font grid still treats every row property as three strings (type, name, value). It matches columns by comparing names without regard to ASCII case, and it judges integers and bools by their decimal text. The document now keeps row properties keyed by name and type hashes, with numbers held as numbers, and keeps each font's name, words and rows together. The grid should show, mark and commit rows in that model. Column matching, bool display and the "commit gives the row back" check must behave as before, and every value should no longer be built and compared as text.

Today `HeaderIndex` keys its columns by the lowercased ASCII text of a property name. `Find` compares the name against the schema headers first and then looks up a lowercased copy in an `unordered_map<std::string, int>`. `IsColumnOf` does a hand-written case-insensitive compare against one header. `FontRowsSource::Shown` walks a row backwards and uses that compare to pick the last triple whose name belongs to the column. `CommittedForm` keeps arrays of schema type and name texts. `IsCommittedValue` decides from text whether a value survives the commit: for integers, the text of the parsed number must equal the value; for bools, the value must be "0" or "1". `DisplayValue` checks the type against `kBoolTypeName` and the value against "1".

All of this assumes properties are text triples. That no longer holds: a row is now a list of hashed properties that may be blank, hold text or hold a number. The document also holds fonts as one record each with `Name`, `Words` and `Rows`, so `SelectFont` has to read `doc.Fonts[i].Rows` instead of `doc.FontRows[i]`.

For column matching I can key by the name hash itself. No two hashes share a name, whatever the letter case, so equal hashes mean exactly what the old case-insensitive name compare meant, and no string has to be built or lowercased. Rendering each name back to text and keeping the lowercase map would work, but it would repeat in string form a distinction the hash already makes. Blank properties have no meaningful name hash, yet they still need a column of their own, as empty triples used to share one. I will give them a 64-bit key of 1 shifted left by 32, which no 32-bit hash can equal. Headers stay as text: schema columns take `HashNameAnsi(nameHash)` and other columns take `PropertyName(property)`. `IsColumnOf` reduces to a bounds check and a key compare, and the fast path over the schema compares keys, not texts.

The committed check also gets simpler. A property is as the commit leaves it when it is not blank, its name and type hashes match the schema entry, and its value fits the entry's kind. Text must hold text that is trimmed and round-trips through UTF-16. Integer must hold a number, since a held number is always its own decimal form. Bool must hold the number 0 or 1. `RowFrom` can then copy the shown property whole, with no need to reassemble a triple. The other path calls `CommittedProperty` with the schema entry and the cell text, which I still need to check is in place next to the model. Bool display now reads the held number: only a number equal to 1 shows as True. I should make sure the reader always stores bool-typed properties as numbers, because a bool-typed property holding text would show False. Non-bool cells go through `ValueText` to get the text form for prefixes and marks.

Edge cases: blank properties must never count as bool, which means `IsBool` has to test `IsBlank()` before reading `Type`. Columns past the schema stay blank on commit, and `Holds` rejects rows where those columns are not blank. Duplicate names in a row must still show the last occurrence.

Tests should cover several points. A font with an unknown property gets an extra column whose header is its name. Blank properties collect into one column. When a row has two properties with the same name, the later one is shown. Bool cells read True/False from the numbers 1 and 0. A row straight from the builder is recognised as committed, so an in-place commit leaves it unchanged. A text value with edge blanks is re-committed trimmed.